Parsed trees take too much memory on large documents. Each node carries full-width pointers for its parent, its children and its value. Every element also pays for an attribute count and pointer. Every attribute is copied into a row, even when its value is exactly what the start tag already says. Comments, CDATA and processing instructions store a value that is only their own source span with the delimiters removed. I want the per-node and per-attribute cost cut substantially. Reading values and attributes, editing them, and writing the document must all behave exactly as they do today.

Today every `Node` holds an `Element*` parent. A `Leaf` keeps its value as a pointer plus a size, and the old comment says that squeezing the size into padding gets a leaf from 48 bytes down to 40. An `Element` carries `attrCount`, a `Node** children`, and a `void* attrs`. That `attrs` field points either at `RowAttr` rows placed right after the element or, once a handle or an edit has needed them, at an array of `Attr*`. The `Arena` allocates ordinary heap blocks.

On 64-bit builds the cost comes from two places. The pointers are twice as wide as they need to be. And each element reserves attribute storage whether or not anything needs to be stored.

The biggest lever is the link width. I'll allocate the arena's blocks from a cage so that links become 32-bit `Ref`s: parent, children, and leaf values as a `valueAt` offset. With that, a leaf fits in 32 bytes. `Arena::copy` must now align to 4 so a `Ref` can point at copied text.

For attributes, the parser already knows whether each value points into the document bytes. If every value does, the element gets `AttrsInTag` and stores nothing at all; readers re-scan the start tag with a `StartTagCursor`. A value that is not as written does not point into the document bytes, which is why rows remain for tags that hold references or line breaks. In that case the element is allocated at `RowAttr` alignment, with a row count in the four bytes the alignment leaves; a `static_assert` pins that layout. An element with no attributes gets plain `make<Element>()` and layout 0.

Attribute objects become rare, so they move to a side map keyed by element, flagged `AttrObjects`, instead of a field every element pays for. Re-scanning a tag has to intern names, so `intern` becomes const, with the name tables mutable.

For leaves, a comment, CDATA section or processing instruction whose value is its span can take `ValueInSpan`. It needs a `valueHead` byte in Node's padding and a tail of 3 or 2 from the kind. When it can, such a leaf is made as a bare `Node` with no value fields. An edited value for a bare leaf therefore has to live in a tree-side map.

All of this means value access moves off `Leaf` onto `Tree`: `valueOf`, `textOf` and `setValue`. Likewise, attribute reading moves to `forEachAttr`, `forEachAttrText` and `attrCount`. `setValue` must clear `RawValue`, `ValueInSource` and `ValueInSpan`. It records a source offset if the new data lies within the source bytes, and a cage offset otherwise.

Every caller has to follow these moves. That includes `XmlNode::SetName`, `Value`, `SetValue` and `AttributeCount`, the parser's element and children construction, and `addLeaf`. Probably also the writer and the attribute handle code, which still need a look for `attrCopy`, `attrs` as `Attr**`, and raw `Node**` children.

I'm not fully sure the in-tag test is only ever true for UTF-8 input. The check is that values point between `m_doc` and `m_docEnd`, and the comment assumes a UTF-8 source. That is probably right if non-UTF-8 documents are converted first, but I should confirm it.

Tests should pin down the following:
- Attribute order, indices and values for an element read from its tag, compared against one whose values hold references and so use rows.
- Attributes after a first handle or edit turns them into objects, including removal.
- Elements with no attributes.
- Comment, CDATA and PI values, including empty ones, read back through the span.
- `SetValue` on a bare leaf and on a normal leaf, and then setting it again.
- Renaming an element whose attributes are declared as tokens.
- A write-out that round-trips unchanged documents byte for byte.